The timer's callback types are declared inside TAdvancedTimer, so code holding a tick handler has to spell it TAdvancedTimer::TNotifyEvent. The generic notify callback should be one shared type that any component can use. Timer-specific event types should be usable without the class prefix.

Today TAdvancedTimer declares four std::function aliases in its public section. TNotifyEvent takes a QObject* sender. TTimerActivateEvent, TTimerDeactivateEvent and TTimerMaxIntervals take a quint32. A comment says they stay in the class because other components have event types with the same names. So the conversion controller stores and accepts its tick handler as TAdvancedTimer::TNotifyEvent, which ties a plain sender callback to the timer. I move TNotifyEvent into a shared platform/NotifyEvent.h header and include it here. I lift the three timer-specific aliases to namespace scope next to EOutOfResources.

The old comment warns about name clashes, so I need to check that no other header still declares a TNotifyEvent or timer event alias of the same name. The safer course is probably to make every component use the single shared TNotifyEvent. Every use of TAdvancedTimer::TNotifyEvent has to become TNotifyEvent, including setTickHandler and m_tickHandler, and other files probably use the qualified names too. A build check, plus a small test that a handler set through setTickHandler is still called with the ticking timer as sender, covers it.